When a real peer (the scripted HTTP server, tinyproxy, the FTP servers) stops answering, a client in this test program can block until its own receive limit runs out, so the whole run hangs far longer than it should. Worse, the peers run in process groups of their own and can outlive the test binary when it is stopped from outside. I want the program to give up on its own after about a minute, stop every peer it started, and exit with a failure. Also, a peer that a suite could not start at all should fail its tests rather than crash the binary.

Each peer is started by `Process`, which spawns it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so every peer leads a process group of its own. The destructor kills that group and reaps the program. That cleanup only runs if the test body returns. If a client inside a test blocks on a silent or wedged peer, nothing returns until the client's own receive limit expires. And if someone kills the test binary in the meantime, the peers are not in its group, so they keep running and holding their ports.

I want an overall time limit that ends the program after 60 s. Before exiting it has to kill every peer group that is still alive. For that I keep a global `std::set<pid_t>` of group ids behind a mutex. `Process` inserts into it when the spawn succeeds and erases from it in the destructor, after the kill and reap. I hold the lock across the `posix_spawnp` call itself, not just across the insert. Otherwise the watchdog could fire between the spawn and the insert and miss a group that already exists.

For the timer, `alarm()` with a signal handler suggests itself. But a handler cannot take a mutex, and walking a `std::set` from one is not sound. A thread waiting on a condition variable with `wait_for` and a `done_` predicate does the job cleanly. If the tests finish, I set `done_`, notify, and join, so a normal run pays nothing. Wrapping the thread in a `::testing::Environment` registered through `AddGlobalTestEnvironment` gives me `SetUp` before the first test and `TearDown` after the last, with no change to `main`. On timeout the thread prints a line to stderr, kills each group under `groupsLock`, and calls `_exit(1)`. `_exit` is deliberate. The main thread is stuck inside a test, so running static destructors or gtest teardown from another thread would be unsafe. The cost is that scratch files may be left behind on that path, which is acceptable for a hung run.

One edge case needs care. The destructor reaps first and only then takes the lock to erase, so for a moment a reaped group id is still in the set. A timeout landing in that window would signal a group that no longer exists. That probably does no harm, since pid reuse that fast is unlikely, but I note it. The kill in the destructor and the kill in the watchdog can also overlap; `SIGKILL` to an already-dead group is harmless.

Separately, `ASSERT_READY` currently takes a reference, and callers write `*peer_` or `*http_`. When a suite could not start a peer, the pointer is null and the dereference crashes the whole binary instead of failing one test. I change the macro to take a pointer and check it for null before calling `Ready()`, logging the peer's output only when there is a peer. Call sites become `peer_.get()` for the scripted fixture's owning pointer, and the bare pointers for the `RealServers` and `RealFTP` members. The loop in `CertificatesThatMustBeRefused` passes `c.peer` directly.

As for tests, the watchdog is hard to exercise automatically without a deliberately hanging case. I would check it once by hand with a test that sleeps past 60 s: it should print the message, leave no peer processes, and exit with status 1. For the macro, a suite whose peer fails to start should report "peer did not start" and carry on, rather than segfault.